The custom title bar of the skinned window looks wrong. The caption text draws in the default dark, regular-weight font, so it is hard to read on the skin's coloured bar. The system menu button and the caption buttons show the platform's raised button bevel even when the mouse is not over them. The bar should look flat, with a clearly readable title, to match the rest of the skin.

In CaptionBar's constructor, the system menu button (menuButton_) and every button made by addButton are plain QToolButtons. They get an object name, an accessible name, NoFocus, an icon and a fixed size, but they keep the default non-auto-raise look, so the style draws a full button frame over the caption bar at all times. The title_ QLabel only gets an object name, so it inherits the default palette and font. Its dark WindowText probably clashes with the bar's painted background. I am setting autoRaise on both places where buttons are made, so a frame shows only on hover. For the label I am setting WindowText to white in its palette and making its font bold.

I am choosing palette and font calls over a stylesheet keyed on the existing object names, because the sibling widgets touched in the same effort, the calculator popup and the read-only result fields, are styled through palettes too. That keeps the mechanism consistent, and the native style still draws hover feedback. Whether white holds up on every skin background still needs a look. A test should check that autoRaise() is true on menuButton_ and on each added button, and that title_ has a white WindowText colour and a bold font.